Rebuilding the calendar background is slow whenever the large year and month numbers are shown behind the grid, because those big antialiased glyphs are expensive to paint. Rebuilds happen often, for example on resizes and setting changes. They should be much cheaper and produce the same output.

Today rebuild() sets a clip to the year band and then to the month band. For each one it picks an Arial Black font scaled from 48 or 90 and calls drawLineText centred in the band. Glyphs that large and antialiased are filled as outlines, and that costs more than the rest of the background put together. The text, font, colour, band size and pixel ratio almost never change between rebuilds, so I want to render each number once onto a transparent ARGB32 premultiplied image at the device pixel ratio. I'll trim the image to its ink bounds, keep it with its offset in the band, and on later rebuilds just copy it.

I'll keep these renderings in a small vector on the class. A lookup matches on all five keys, and the band-validity check moves inside the new helper. I still need to decide when stale entries get dropped, so that old renderings don't pile up. A test should check that the cached draw matches a direct draw pixel for pixel, including at a fractional ratio. It should also check that an invalid band draws nothing and that the result stays clipped to the band.